Temperatures are formatted in several places: the dialog's unit label, the environment-temperature status pane, the reading display, and the measurement text and speech sentence. Each place builds the one-decimal number and the C/F suffix its own way. The goal is a single shared way to format a temperature and its unit letter, so every place agrees and future changes touch one spot.

In this dialog, ShowThermometerSettings picks the unit label with settings.unit != TempUnit::Celsius, choosing "F" and otherwise "C". OnEnvironmentTemperature calls QString::asprintf with either "%0.1fC" or "%0.1fF", depending on m_thermometer->unit(). ShowInUnit repeats this pattern. The measurement interpretation code keeps its own private CelsiusText and FahrenheitText helpers. They all agree today, but only because each copy was written the same way. I'll add a unit-letter helper and a temperature-text helper next to ToCelsius in the temperature module, so the number format and the suffix come from one place. The dialogs and InterpretMeasurement then call these helpers, and the private helpers go away.

One subtle point is that the old label test used != Celsius while the new one tests == Celsius. For a two-valued enum this gives the same result, but it is worth confirming that TempUnit has only two values. The speech sentence chops the last character off the test value, so it relies on the suffix being exactly one letter. A test should check "%.1f" rounding together with "C" or "F" for both units, and that the sentence text is unchanged.